Keys are currently passed around as plain strings. A printable key is a one-character string, and a special key is a NUL followed by a scan code. Every consumer has to know this encoding. The fuzz harness is one example: it checks string sizes, checks a leading NUL, and compares against a long list of scan codes by hand. This is easy to get wrong, and it hides intent. The fuzz targets need to work with keys as proper values. They should test character keys, function keys and named keys directly, so that the decoder's invariants are checked in terms of what a key means rather than its byte layout.

The key_decoder fuzz target works from a std::string taken from decoder.pop_key(). If the string has size one, it takes the byte and rejects NUL, LF, DEL and kCtrlC. Otherwise it uses is_special to require the NUL-plus-code form. It then looks at key[1] and checks it against the scan ranges: f1 through f10, plus the named codes such as home, up, page_up and del. An empty string from pop_key means no key. The other targets feed the ScriptedConsole string literals like " ". The console's read_key is moving to return a Key, and the decoder now yields Key values as well. So this harness no longer compiles against the string forms, and it also carries the old encoding details that the new type is meant to hide.

I will switch the include from ui/keys.h to ui/key.h and push a plain character ' ' in show_error and help_page. In the drain loop, pop_key returns a Key. I will first check that it is valid whenever has_key was true. For is_char keys I keep the rule against raw control bytes. Those come through ch(). Ctrl-C becomes a literal 3 instead of kCtrlC, because that constant probably belonged to the old header. Every other key must either have a nonzero function_number or belong to a KeySet of the named keys (up, down, left, right, home, end, page_up, page_down, insert, del). On failure, the message uses key.name() instead of a raw integer code, which makes fuzzer reports readable. The "nothing to pop" check becomes !pop_key().valid(). The final recovery check compares against Key('a').

I prefer this to keeping the scan-code comparison by reaching into some raw code accessor. That would keep the harness tied to an encoding the rest of the code no longer exposes. Using function_number also avoids enumerating F1 through F10 and assuming they form a contiguous range. I should confirm that function_number returns zero for every non-function key, and that a KeySet built from an initializer list has a contains method.

The invariants the target should still pin down are these. A key comes out exactly when has_key is true. No raw control byte appears as a character key. Every special key is a function key or one of the ten named keys. There are never more keys than bytes fed. The decoder still yields exactly 'a' after arbitrary input. Other callers of read_key and of the string-based console push need the same conversion; CursesConsole's read_key already returns Key.